Several settings test files each keep their own copies of the window's designed position, the set of show states a restore may apply, and the "Unable to write to" message built from the settings path. The duplicates can drift apart. Each of these should be defined once and shared by every test that needs it.

At present this test file defines kDesigned as 299,280 and kShowStates as minimized or maximized in its own anonymous namespace. VerifyWriteFailures builds the expected write-failure text inline: "Unable to write to " plus QDir::toNativeSeparators of the settings file path. The main-form settings test repeats both constants and the same string. The ini-file tests assemble that message inline too. A change to the wording or to the designed position would have to be made in every copy, and if one copy is missed, that test fails or quietly checks the wrong thing.

The shared test-support header already holds the temporary config folder and the byte helpers, so the two constants and a small WriteRefused(path) helper belong there. The header then needs QDir, and the local QDir includes can go. kDesigned can be an inline variable, though a plain const in a header would also work and would just give every test its own copy. These are test-only helpers, so no new tests are needed. The existing tests should produce the same message text and keep passing.